Tests that need unusual timings currently replace the whole process-wide link timing setting with a freshly built value. Every field they do not set silently falls back to its default, discarding whatever shorter values the fixture had in place, and only link timings can be overridden at all. I want to be able to read the current process-wide device timings, change just the fields a test cares about, and write them back.

Right now both streaming tests build a default LinkTimings, set a few fields and hand it to setProcessLinkTimings. DestroyingTheInstanceCancelsAScanOfSilentCandidates raises answerTimeoutSeconds to 60 and searchSeconds to 120, and has to restate discoveryWindowSeconds as 0.1 because the fresh struct would otherwise carry the default. SilentHostsAnsweringTheDiscoverFirstDoNotHideTheVest likewise restates answerTimeoutSeconds as 0.25 next to the 0.5 discovery window it actually needs. Any field a test forgets to restate resets to its default, and there is no way to touch timings outside the link group. I am widening the override to a process-wide DeviceTimings that nests the link values under a link member and can be read back as well as written. Each test then starts from the current process value and changes only what it is about.

This lets me drop the restated fields: the first test keeps only the long answer timeout and search time, and the second keeps only the 0.5 discovery window, since the vest answers late but within it. That is correct only if the fixture probably already installs short values for answerTimeoutSeconds and discoveryWindowSeconds, and I still need to confirm that. The fixture and any other callers of setProcessLinkTimings must move to the new pair. The teardown also has to restore the process value, or one test's 60-second timeout would leak into the next. The tests should show that the first scan is still cancelled promptly when the instance is destroyed, and that the vest is still found when the silent hosts answer first.